The replay command accepts any `--slower` factor, including huge values like 1e300 and `nan`. Such values can overflow the time allowed for each answer, and replay then behaves unpredictably. Bad factors should be rejected as a usage error before anything is sent to the device.

Replay probably stretches the recorded timings by the `--slower` factor and turns the result into a duration used as the time allowed. A factor such as 1e300 makes that product too large for the duration type. NaN poisons every comparison, so a check like "factor > limit" quietly passes. The fix belongs where the argument is parsed, not later in the timing code. There it can fail with exit status 2, the same as other argument errors, before any port traffic happens. Clamping the value instead would hide a mistyped argument.

The test also expects 1 to be refused. So the accepted range probably starts above 1, though I still need to check what the option's help text promises. The check therefore has to reject non-finite values and anything not above that floor. It also has to reject anything whose product with the longest allowed time would not fit. In the test, each factor runs against its own `SimulatorRunner` so the cases stay independent. Each case asserts status 2 and reports the offending factor on failure.